The per-unit tests each repeat their own checks that bad parameter values (NaN, negatives, out-of-range numbers, bad mode indices) are ignored. Those checks should live in one shared test of every setter, which today misses the distortion mode setter and the anti-alias cutoff.

Right now the distortion test sets a 50% mix with a 2 dB drive and 0.1 offset. It then feeds 101, -1 and NaN to setDryWet and setRectification, and 3 and -1 to setMode. After that it checks that processSample(-0.3) still gives the 50/50 blend. The oscillator test has a similar loop, feeding 0, -1, NaN and HUGE_VAL into setSampleRate, setFrequency and setPulseWidth. These loops duplicate what the shared list in allSetters is for. That list probably drives every setter with hostile values in one place. But it has no entry for distortion.setMode or antiAlias.setCutoff, so those two would lose coverage if I just deleted the local loops.

So I'll add those two setters to allSetters and remove the scattered refusal loops. In the distortion test, I'll drop "refused settings change nothing" from the comment. I'll keep the processSample(-0.3) expectation, because it still checks the negative half of the dry/wet and offset mapping. I still need to look at what the shared test actually asserts. It should pin down that NaN, negative and out-of-range values, including integer mode values past the last mode and below zero, neither change the sound nor break the unit.